Menu icons and check marks are coloured once. In the preset menu that is when the menu is about to show; in the keyboard picker it is probably when the menu is built. After a light/dark switch while a menu is open, or between building and opening it, they can nearly vanish against the menu background. They should always stand out in the current appearance, and tests should be able to check that.

The preset library's per-row menu sets its export and delete icons in an aboutToShow handler. It takes the colours from the palette at that moment, so a switch of appearance while the menu is open leaves stale icons. I'm making those icons follow the appearance whenever they are drawn, by passing a ViewColor instead of a resolved QColor. The device picker's mark probably needs similar care and still needs a look. Tests need to measure this, so the shared test-support header gets a declaration, which needs forward declarations for QMenu and QAction.

The helper takes a render of the menu at scale 1. It checks the mark's place at the start of a row, PM_SmallIconSize wide, clipped to the menu's frame. For each pixel there it computes contrast against a pixel at the row's far end and returns the highest. Fusion reports no panel width but draws a one-pixel frame, so the frame is taken as at least 1. Rows without a mark give about 1. The tests pin marks at 3:1 or more, and an unmarked picker row below 1.2, across built/opened/switched appearance combinations.